A test of the document session's last-run results lives in the test file for platform pieces such as the Qt timer factory. It checks that "Check Failed" marks exactly the failed or refused records as one undoable step, that the results export writes the run's CSV and explains a failed write, and that opening another mailing clears the results. Because of it, this platform test file pulls in send-run and test-record headers it does not otherwise need. The session test should sit with the other session tests, keep all its checks, and leave this file covering only platform behaviour.

This file tests platform pieces like `QtTimerFactory`, and its own tests sit inside an anonymous namespace. After that namespace closes there is one `TEST_F(DocumentSessionTest, ...)` about the last send run's results. It is the only reason the file includes `TestRecords.h`, `send/RunJournalFolder.h`, `send/RunResults.h` and `send/RunResultsModel.h`. It exercises `DocumentSession` behaviour (`showLastRunResults`, `checkFailedRecords`, `exportRunResults`, `runResults`), not anything platform-level, so it is in the wrong place.

I plan to take the test and those four includes out of this file and put the test, unchanged, next to the other `DocumentSessionTest` cases. I could leave it here and only add a comment, but then a platform test target would keep compiling against send-run code and people looking for session coverage would not find it. Before moving it, I need to check where the `DocumentSessionTest` fixture is defined. If it is defined in this file, the fixture has to move too, or other tests here that use it must keep working. The remaining includes `session/DocumentSession.h` and `ScriptedAlertPresenter.h` stay for now. Whether anything below them still needs them needs a look, and I won't drop them blindly.

I also have to confirm that nothing else left in this file uses `record(...)` or the `List`/`Value` helpers that probably come from `TestRecords.h`, or `QFile`. If the `QtTimerFactory` tests compile cleanly without those headers, the split is clean. The receiving file probably needs the same four includes, plus whatever brings in `QFile` and `QDateTime`, if it does not already have them.

The test has to survive the move intact, because it pins down several subtle behaviours. Before any run exists, exporting fails with "There are no results of a send run to export.". The journal it writes has record 0 accepted, 1 refused with 550, 2 failed with a connection reset, and 3 queued but never handed. "Check Failed" must then check exactly indexes 1 and 2 and return 2. That must hold even though a search for "a@" hides some rows. The new flags are false, true, true, false, and undo restores the original true, false, false, true. Undo and redo must work as a single step named "Check Failed". Calling it again when the flags are already set still returns 2 but adds no second undo step, so one undo goes straight back to the original flags.

On export, the written file must equal `RunResults::read(...)->csv()` for the session's journal path. Writing into a folder that does not exist must fail with an error that mentions "missing folder". Finally, creating another document must reset `runResults().journalPath()` to empty, so results from one mailing never show against the next.

After the move I'll build both test targets and run them. The count of session tests should go up by one and the platform file's count should go down by one, with nothing dropped between them. Since the body is moved as is, no new assertions are needed. The only thing to verify is that it is still compiled and registered in its new home, and that it did not silently fall out of any target.